Two places start a fixed number of worker threads and stop early when one cannot be started, either from a process limit or from lack of memory for its stack. Each does this with its own copy of the same try/catch loop. The behaviour should live in one place, so the parallel record walk and the HTTP worker pool stop early in exactly the same way and cannot drift apart.

Right now RunParallel reserves a vector of std::thread. It then loops up to `threads` times, putting Work into the vector, and breaks on std::system_error or std::bad_alloc. If none of them start, the calling thread runs Work alone with index 0 and count 1. BoundedPool's constructor repeats that loop, catching the same two exceptions. I want a shared helper in a small header. It takes the count, the vector to fill and a callable given the thread's index, and it stops at the first failure. Here the lambda captures ring, engine and selection by reference. It turns the size_t index back to int and keeps passing the original `threads` as the stride. That matters: if fewer threads start, the ring still hands out chunks to whoever takes them, as the comment says. The empty-vector fallback and the join loop stay as they are. With this file no longer catching anything itself, the <new> and <system_error> includes can go. The helper has to include them instead.

A test should check three things. The helper starts exactly the number of threads asked for when nothing fails. It stops without throwing, keeping the threads already started, when construction throws either exception. Each callable gets its own index in order.